When the user quits while this application's throttling is on or still being applied, quitting waits for the helper to answer the removal. If the bus or the helper freezes, the application never quits. Quitting should still remove this application's throttling, but it must end within a fixed bound even when no answer ever comes.

Right now removeThrottlingAndQuit awaits failureText(throttleService.removeThrottling()) whenever the state is owned by this application or isApplying() is true, and it calls quitAction only after that. A removal that is never answered therefore holds the quit forever. Other parts of quitting already have their own 2000 ms bounds: the delegate's cleanupDeadline and the app's kExitBound. I'll put one constant on ThrottleService, kQuitBound, and point both of those at it so the limits can't drift apart.

Making the coroutine wait for "answer or timeout" would need some racing primitive. It's simpler to arm a QTimer::singleShot with the bound before the await and let whichever of the timer and the await finishes first call the quit. Both can fire, so quitAction has to run exactly once. I'll keep it in a shared_ptr and exchange it out, which works even if the timer fires while the coroutine is still suspended. If no removal is needed, no timer is armed and the quit happens at once. The test should cover a never-answered removal: the quit must come after the bound, and releasing the helper afterwards must not quit a second time.